The message interface can only ask yes/no questions. The editor's "save changes?" prompt on closing needs a third choice, cancel, so the user can go back to the text instead of saving or discarding it. Without a display, a cancellable question should answer as cancelled, so the job keeps its current state.

Today `Pulsanti` has only `Ok` and `SiNo`, and `Risposta` only `Ok`, `Si`, `No`. A question is answered Si or No. `MessaggiErroreStandard` writes a `SiNo` question to stderr and answers No, which keeps the job where it is. Closing the editor with unsaved changes needs three outcomes: save, discard, or stay in the window. A yes/no question cannot offer the third.

I add `SiNoAnnulla` to `Pulsanti` and `Annulla` to `Risposta`. That is simpler than a second method or a flag, and callers that only ask yes/no are unaffected. Without a user, "No" on a cancellable question would discard the edits, so stderr answers Annulla and writes a "cancelled" note. I replace the ternary with a switch so every button kind is covered. The test double's default for an empty answer queue also becomes Annulla for `SiNoAnnulla`. The header comments need updating. Tests should pin down that closing with real changes asks the question and that Annulla keeps the editor open.